Documents the operator saves from the report module, meaning the PDF, text, CSV, HTML and RTF exports and the template the designer saves, should get their permissions the way any desktop program's files do, from the umask. A colleague in the same group should be able to open an export left in a shared folder. When the operator saves over a file that already exists, the file should keep the mode it had, not be reset. We also need tests that hold this for every export format and for the template save.

The report module has two ways to write a file: ExportToFile, which takes a TExportFormat, and SaveTemplateFile for templates. The current tests check content, such as RTF in code page 1251 with page breaks and the error on a missing folder, but nothing checks the mode of the file. I still need to look at the shared write path. My guess is that it goes through a temporary file that is renamed into place, or opens with a fixed restrictive mode. Either would give a private file whatever the umask is, and a rename would also throw away the mode of the file being replaced.

That owner-only mode is right for some outputs, for example the diagnostics archive, which its own test expects to be 0600. It is wrong for documents that are meant to be handed to someone. So the fix goes in the report saving path and not in a shared default that the archive also depends on. A new file should be created with 0666 and let the umask reduce it. When the target already exists, its current mode should be applied to the replacement before the swap. The map saver appears to need the same treatment, since its test expects 0640 under umask 027.

The edge cases are two umasks, 022 and 027, so a hard-coded 0644 can't pass by luck. A file chmod'ed to 0600 and then saved over must stay 0600, even under a more permissive umask. All six savers have to behave the same way. The template save probably shares the write code with the exports, but it may not, so it gets its own case in the test.

The test loops over both umasks and the six savers, each in a fresh QTemporaryDir. It sets the umask only around the save call and restores it afterwards, so nothing leaks into other tests. It expects 0666 & ~umask on first creation. Then it chmods the file to 0600, saves again, and expects 0600. Each failure message includes the saver's name, and the first check's message also gives the umask in octal. A small ModeOf helper based on stat returns the permission bits.